When an NTX index is built through a file object that has DICTIONARY set (a General order), its character keys are upper-cased as they are written. The file keeps no record of that, so once it is opened again, keys are stored and searched exactly as given. A search for "smith" then finds nothing, only "SMITH" matches, and a newly added lower-case key lands after every upper-case one. The same file therefore behaves differently before and after reopening.

A built file should store and search its keys the same way every time it is opened. Keys should be kept exactly as the key expression produces them, in byte order, as NDX and MDX already do.

Today `ZKobjNTXTag::ADJUSTVALUE`, for a 'C' key, runs `Morvane6Index::adjust_text_key`. Then, when `OWNER->DICTIONARY` is set, it calls `AKEY.UPPERCASE` with the table's `UPPERTABLE`. DICTIONARY lives on the file object and is set by the handler for a General-order build. Nothing in the NTX header carries it. A later open of the same file leaves DICTIONARY false. That open compares sought and inserted keys as they are against pages full of upper-cased keys. The result is what the current test documents: "smith" gives 0, "SMITH" gives 1, and "brown" walks in after "SMITH".

One fix the code suggests is to rewrite the stored key expression as UPPER(...), so that the file describes its own keys. I am not taking it. A SEEK by the name as typed does not pass through the expression, so it would still miss. The simpler, consistent choice is to drop the upper-casing for NTX altogether. Keys then go in as the expression gives them, in byte order, like NDX and MDX. Other programs that read the file also find keys that match its expression.

I am removing the DICTIONARY branch from the 'C' case and leaving a comment there explaining why. The comment on the `DICTIONARY` member should also say that no format changes its keys for it. Compound tags get the GENERAL collation through ZKBYTCDXCOLLATEINFO instead, and a single-tag file has nowhere to record such a change. It is still worth checking other callers that may read DICTIONARY and assume NTX keys were upper-cased.

The test should pin down several things for a table holding "smith", "Adams" and "jones". Built with DICTIONARY set, the tag finds "smith" at record 1. The first page holds "Adams     ", "jones     " and "smith     " as written. After reopening, "smith" still finds record 1 and "SMITH" finds 0. Appending "brown" yields the walk Adams, brown, jones, smith, which is byte order, because upper-case 'A' sorts before the lower-case letters. A small lambda that builds the search key with TAG -1 keeps the repeated lookups readable.